On Nanlyn boards, the trigger method dialog greys out the I2C, SPI and I2S choices, even though the hardware supports those triggers. The protocol sample modes also fail to open any editor, because the mode-editor entry point returns false for every protocol and glitch mode. Users of these boards therefore cannot set up serial-bus or glitch triggers from the viewer. The protocol triggers should be selectable and editable on Nanlyn boards, with OK applying the settings and Cancel leaving the current trigger untouched. Other boards should behave as they do today.

At the moment `methodProc` disables every radio button from `kModeSerial` through `kModeI2s`. It also forces any stored mode at or above `kModeSerial` back to `kModeSingle`, whatever the board. The comment gives the reason for I2C, SPI and I2S: these triggers had no editor in this dialog set, while a Nanlyn sample mode selects serial and glitch. `runModeEditor` matches that by returning false in its default branch. Now serial trigger editors exist in a separate unit, so both restrictions are stale for Nanlyn hardware.

In the method dialog, I enable the I2C, SPI and I2S buttons only when `d.nanlyn` is true. Serial and glitch stay disabled, because a Nanlyn sample mode selects them rather than this choice. The fallback to `kModeSingle` then applies to a stored serial or glitch mode, or to any protocol mode on a non-Nanlyn board. A Nanlyn user who already chose I2C comes back to I2C.

For editing, I route the default branch of `runModeEditor` to `runSerialTriggerEditor(owner, mode, current)`, guarded by `d.nanlyn`. I could give each protocol its own case here, but that would duplicate the dispatch the serial unit already owns. The `d.nanlyn` guard keeps other boards returning false as before. This also needs the include of the serial dialogs header, and the UART, glitch, I2C, SPI and I2S dialog templates and their strings in all three languages.

Tests should check that these templates and strings load in 1033, 1028 and 2052. They should check that the UART sample mode opens its editor directly with its defaults. They should also check that OK compiles the edits into the trigger masks and that Cancel leaves the current record unchanged.